A multiple analysis stops at the first entry of its list that cannot be loaded. The wanted behaviour is that such a file is skipped and the run continues. A console line and a final summary name each skipped file with a short, one-line reason, such as which columns are missing. The long dialog text is too verbose for that summary.

In the trajectory-table reader, a file missing required columns builds one long message and throws ErroreCaricamento with only that text. The message has the MessaggioColonnaMancante header, "Nel file <path> manca/mancano ...", the name suggestions, and a hint when the names row has a single field. Rifiuta elsewhere is changing to pass a second, short reason to ErroreCaricamento: the row prefix plus the problem, cut at the first line break. The multiple-analysis driver can then print "file: reason" per skipped entry. This site needs the same treatment. Otherwise, a missing column is probably the most common refusal, and its summary line would have to come from the full dialog text.

I compute the reason once, "manca la colonna: X" or "mancano le colonne: X, Y", and reuse it inside the full message. That way the two texts cannot drift apart. Splitting the long text afterwards would be fragile, because its first line is the header. The full message keeps the same wording, rebuilt by concatenation instead of arg. I leave the suggestions and the separator hint out of the short reason, since they are multi-line advice. A test should check, for one and for several missing columns, that the short reason matches exactly and that the full text still has its prior wording.